The program has no capture feature tied to the main window and terminal session, so recording of session traffic cannot be controlled from the program. It should exist for the program's whole run and, if automatic capture is configured, start by itself on load.

MainProgram owns the TerminalSession and the frmMain window. TerminalPresenter and CommandSlots are raw pointers that the window owns. Capture needs the window, the session and the program folder, so I build it in the constructor right after those two handlers. I do not hand it to the window like they are. Instead MainProgram holds it in a unique_ptr, which gives a clear lifetime. I declare m_capture after m_form, so by default it is destroyed before the window. The destructor also resets it explicitly ahead of m_form. That way it never touches a dead window or session, and the session is still destroyed last as before. A public captureControl() accessor, next to commands() and presenter(), lets other code such as menu handlers reach it.

In load(), I call startAutomatic() after openInterface(false) and ApplyLanguage(). By then the interface is open and the texts are localized before any automatic capture begins. The CaptureControl class itself and the build files still need to be written. Tests should check that shutdown frees the capture before the window, and that automatic capture starts only from load(), not from construction.